When a drawing file names a text style the drawing does not define, opening it loses that name, and saving writes "Standard" in its place. The entity should keep the style name as read, so that a reopened drawing saves naming the same style.

Entity already keeps a lazily allocated PendingNames holding the layer and linetype names it read. clearPendingLayer drops the whole struct once linetype is empty, and clearPendingLinetype does the same once layer is empty. The reader currently drops a style name that no record matches, so the writer falls back to "Standard". I add a third field, style, to PendingNames and give Entity fileStyleName and setFileStyleName. This reuses the existing allocation rather than adding a string member to every entity.

Once the struct has three fields, each release check has to ask whether all of them are empty, so both clear functions use PendingNames::empty(). Otherwise clearing the layer could discard a kept style name. Setting an empty name must also free the struct when nothing else is pending. fileStyleName returns kNoName when nothing is pending. Tests should cover these cases: an unknown style name survives a read and save round trip; clearing the layer keeps the style; setting an empty name releases the struct.